Reading a table produced by polars fails whenever it has a column of the null type. Polars hands over such a column with one buffer, while the Arrow format gives a null-type array none. The reader then refuses the batch as not matching its schema, even though the data is fine. Tables from these producers should read normally, whether the null column sits alone or inside a struct batch. The producer's own arrays must be left untouched so that it can release them correctly.

Today `bind` passes the incoming batch straight to `ArrowArrayViewSetArray`. nanoarrow expects zero buffers for a field with format "n". An array that carries one buffer is rejected, and `check_input` turns that into "a batch does not match its schema". The cause is a stray buffer count on a null-type array, either the top-level array or one of the children when `is_struct_` is set.

I can't set `n_buffers` to zero on the producer's array. Its release callback probably relies on that count, and the array belongs to the producer. So I will view the batch through shallow copies instead. In the non-struct case, if column 0 is null-typed with buffers, I copy the top array into a member `top_copy_` and zero its count. In the struct case, I copy every child into `child_copies_` and zero the count only on the null-typed ones with buffers. I point `top_copy_.children` at a stable pointer vector, and I fill that vector only after all the copies are pushed so that reallocation can't leave the pointers dangling. If nothing needs fixing, I return the original array untouched. If the child count differs from the column count, I also return the original, so the view reports the mismatch itself. The copies live as members next to `batch_view_`, because the view may keep pointers into them for as long as the batch is bound.

The header needs the new private method and the three members, and the file needs `<cstring>` for `strcmp`. A test should feed a batch whose null column has one buffer, both bare and inside a struct. It should check that the batch reads with every row null and that releasing it still works. The shared generated table probably moves into a header so that such tests can reuse it.